The outside-call contract's coverage check waives a long list of operations. These are the phone-family dispatch operations (the Y84, Y96 and Y73 ramp, power, keypad, channel, AFC, IQ-offset and AGC dispatchers, among others) and the composite ones that read the mobile type, hardware ID or ini files. Each is waived with a reason saying other tests cover it. In practice the check never confirms that these operations are tested under the shared contract, and a new dispatcher could be waived just as easily. These operations should be registered and counted like any other, so the waiver list keeps only the operations that truly make no outside call.

Today the coverage check works from the names recorded when an area calls `registered` with its `OpRow` list. That function does the bookkeeping inline. For each row it puts the name into `areaOf()` under the area. If the name repeats within the same area, or is already known under a different area, it adds the name to `repeatedNames()`. Anything that is neither recorded this way nor listed in `exemptions()` is uncovered. The family dispatchers and the composite operations get past this only because `exemptions()` names them one by one, with the `familyDispatch` and `composite` reasons.

The reason they were waived is probably one of shape, not of substance. A family dispatcher reads the mobile type and nests a model operation. Its natural test row maps sets of mobile types to the inner call it should reach, which `expectDispatch` in the family tests already does. That row does not fit `OpRow`, and `registered` accepts only `OpRow`, so these operations had no way into the name registry. `sessionBound` has the same limit: it filters on `row.frame != Frame::Session` but only for `OpRow`.

I could add more fields to `OpRow` so it can describe a dispatch. That would load every ordinary row with data that means nothing to it and tie two unrelated test shapes together. Instead I move the name bookkeeping into a plain function that takes an area and a list of names. Everything that only needs a row's `name` or `frame` then becomes a template over the row type, in the header: one version records any row kind's names, another filters any row kind to the session-bound ones. `registered` and `sessionBound` stay as thin `OpRow` wrappers, so existing callers do not change. Once the family rows can register, every `familyDispatch` and `composite` entry comes out of `exemptions()`, along with the two reason strings. `noOutsideCall`, `untraced` and the individually reasoned entries such as `_Mob_init` and `_Mob_WWriteF84TXPWMBlockV2Cond` stay.

The repeat detection must behave the same after the move. Within one area I still track names in a local set. A name first seen under one area and then under another still counts as repeated, while the same area registering it again through a separate call does not, because the emplace finds the same area. This now matters more. If a dispatcher were registered both by its family area and by some ordinary `OpRow` area, the check should catch it. It is also worth a look whether the check complains about a name that is both registered and still exempted, so a stale waiver cannot linger.

Other files move along with this. The header gains the template helpers and `<utility>`. The family tests lose their hand-written type lists such as `{7, 8, 9, 12, 13, 14, 15}` in favour of named type sets like `kF84Models` and `kGvestraModels`. The ramp fixture's protected `preloadTables` becomes a shared table preload, so a contract-side family row set and the existing family tests can use the same models and data. The family and composite areas probably still have to call the new registration with their rows. Otherwise the coverage check will now report every name I just took out of the waiver list.

A test should pin down several things. Every formerly waived dispatcher and composite name is recorded under exactly one area and is absent from `exemptions()`. A name registered twice in one area, or in two different areas, lands in `repeatedNames()` for a non-`OpRow` row type just as for `OpRow`. Filtering session-bound rows on a custom row type keeps only `Frame::Session` rows.